Exporting a model builds the whole OBJ text in memory before anything is written, and that text is larger than the model itself. A large model should export without holding all of that text at once. A failed export should still leave no files or folders behind.

Right now exportObjModel fills one std::string with every v, vt, vn and f line, and the MTL text in another. The export command then gives that string to writeWholeFiles along with the texture and side view. For a big model the OBJ string is the largest thing we hold. I want a second entry point that hands the text out in pieces of about a megabyte through a callback that answers false to stop. It returns facesAsConverted, or nullopt when the receiver stopped. I keep exportObjModel as a thin wrapper that concatenates the pieces, so existing callers and tests keep their meaning. The MTL text becomes its own function so the command can get it without running the OBJ export. I pick a callback over an output stream because the command writes through a file-replacement object whose write can fail, and that failure has to end generation early.

The command needs reworking. The OBJ goes to a replacement file begun before the others and committed after writeWholeFiles. Any failure, including the receiver stopping, resets that file, removes the folders made and reports the write failure. The OBJ path is printed first, because it is no longer in the files list. Tests should pin two things: the pieced output concatenates to exactly what exportObjModel gives, and an out that stops on its first piece gets nullopt. That stop can come from the first line that pushes the piece to a megabyte or more, or from the final flush.